A preferences file already at the largest size the program reads, with no start-up marker in it, cannot take the marker at start. Every start then warns that the preferences could not be saved. Starts should stay silent, leave the file's bytes untouched, and still detect a start that did not finish.

Today each start empties the "Launch" key of section "Prog" in the settings file and sets it back to "OK" once the start is done. The store refuses any save that would push the file past the largest size it reads, the 1088 KB in the warning, and keeps the file as it is. So a hand-grown file at that limit with no marker fails every start and warns each time. I don't want to raise the limit or drop the check. Instead, when the marker alone won't fit, I keep it as a small file beside the settings file, tracked by a markerAside flag on StoredApp. Get, Delete, DeleteSection, All and DeleteApplication must all treat that side file as the key.

The existing test in SettingsFiles relies on saving "Launch" to trigger the oversize warning. Under the new rule that save would go beside the file and no longer warn, so the test needs a key of the program's that still has to live in the file, such as "Name". A new store test should pin down three things. First, repeated starts with a file of exactly the limit say nothing, keep every byte and leave no side file. Second, a start interrupted between its two marks leaves the side marker. Third, the next start reports "did not finish", keeps a copy of the file as .unfinished-start, and removes the side marker.